When a form file whose root is a plain base class such as "TForm" is opened, the designer loses the root name stored in the file. The root gets a name made from its class, so the file's "Form1" is lost and the stream's references to the root do not resolve. The root should keep the name the file gives it. Ancestor lookup should also find such a module by its name.

Today GetCreateInfoFrom reads the prefix and the class name from the binary stream, then derives the ancestor and restores the stream position. CreateFromStream uses only the class and ancestor to call CreateRootAs, so the root's name is whatever CreateRootAs makes from the class. For a "TForm" root, that name is probably not the "Form1" in the file. In the binary format the root's name comes right after its class, so I can read one more string in the same pass. I'll return it through an optional pointer defaulting to nullptr so existing callers don't change. A separate reader would parse the header a second time, so I avoid that.

After CreateRootAs, if the name is non-empty and differs from FRoot->Name(), I set it under FSettingRootName with a TOnExit reset. This probably keeps the rename hooks quiet, and it happens before ReadObjectFromStream so references resolve against the new name. FindAncestor in the session also has to change. It should return "T" plus GetRootName instead of the class name, because the class may be a plain base. A test should open a "TForm" file named "Form1" and check that the root name is kept and that self-references resolve.